Two callers of the pair table each pick, for every group, between a bulk array of parameters and a text insert. Each also keeps its own copy of waiting on the window's thread with events running. The copies can drift apart, and the group insert is passed around as two loose values. One shared way to build a group's insert and to wait is wanted, so both callers behave the same.

Today PairTable::Fill takes the insert's text plus an optional GroupArray that replaces it when not empty. Grouped and KeyJoin::Pack each build that pair themselves. When arrays are on, they call Rewrite::MakeGroupArray, and they fall back to Rewrite::GroupInsert when the array comes out empty. Both then carry a QString and a GroupArray in their group structs. I'll move that choice into the header as a static that returns a small struct holding both the text and the array. Fill then takes the struct, and each caller keeps one field. Grouping the two values keeps the rule "the array wins where it is made" in one place instead of leaning on an argument order. KeyJoin's field count goes in as an argument; Grouped's calls pass none, so they get the default of 1. Pack resets its insert to an empty struct before it returns early.

Besides this, Grouped repeats KeyJoin::Await's processEvents loop in Sync, and KeyJoin's queued wake-up at its thread's end. So WakeWindow comes out of the anonymous namespace, and the loop becomes a shared AwaitWithEvents. Await keeps its own responsive_ check in front of it. The QCoreApplication and QThread includes can leave Grouped. Tests should pin that an empty array falls back to text, that the array is used when arrays are on, and that Fill still prepends GroupsDone when pairs were left over.